The student list screen carries leftover plumbing: a one-line row-filling wrapper, an extra clearing of the table before every load and search, and unused whole-list loaders in the data layer. The listing should behave exactly as before, with each load or search showing only its own results and a failed read showing nothing. The code should state that more plainly and carry less dead weight.

Right now loadStudentList and on_btnSearch_clicked each call ui->tableStudentList->setRowCount(0), read a KeyList and pass it to fillRows. fillRows only forwards keys.keys to m_rows->setKeys. If setKeys replaces the whole key set, which the row-holder's role suggests, the separate clearing does nothing. I still need to confirm in RowsInView that setKeys drops every earlier row. Once that holds, I can call m_rows->setKeys directly at both sites, drop fillRows from the class and the KeyList forward declaration from the header, and leave a comment saying a failed read or search lists nothing. A failed KeyList probably carries an empty keys list, so the table empties; that is worth checking too. The counter labels stay as they are.

The data-layer loadAllStudents functions and their rowsOfKeyList helpers appear unused, so I can remove them. Each searchStudents then builds its failure result inline. I should search the project for remaining callers before deleting anything. A test should load the full list, then search with fewer matches, and check that only the matches remain and lblCount agrees. It should also check that a failing read leaves the table empty.